Shared Qt headers are included by bare names such as "QtUserInteraction.h" or <QtTestApp.h>. That only works because every directory is on the include path, so it is unclear which library a header belongs to, and two headers with the same name could collide. The test helper namespace is varno::qttest, while other shared test helpers live under trelis::testing. Includes should name their library, for example qtsupport/ or testing/. The test helpers should sit in one namespace, varno::testing, so the whole tree reads the same way.

This test file for ScriptedUserInteraction and QtUserInteraction includes "QtUserInteraction.h" and "QtTestApp.h" by bare name. Five tests start with qttest::qtTestApp(), so a QApplication exists for printers, override cursors and message boxes. The bare names resolve only because the header directories are flat on the include path. The qttest namespace stands alone: the kestal fixtures call varno::qttest::qtTestApp(), and SampleLog is reached as trelis::testing::SampleLog, so the test helpers are spread over two namespaces.

I am moving headers under library-prefixed paths, qtsupport/ for the user-interaction code and testing/ for the test helpers, and folding the helpers into varno::testing. Here that means including <qtsupport/QtUserInteraction.h> and <testing/QtTestApp.h>. Each call becomes varno::testing::qtTestApp(), fully qualified. I qualify it because `using namespace varno` is already in effect, and a bare testing:: could be ambiguous with gtest's ::testing namespace. Keeping a qttest alias would leave two names for the same thing, so I rename instead. The test bodies stay as they are. This is a rename only: the guarantee that one QApplication is shared by the test program does not change.

Other files have to move in step. The QtUserInteraction implementation needs <qtsupport/Text.h>. The fenlux sources need the fenlux/ prefix. The kestal window fixtures and TestConfig.h, which uses qtCoreTestApp, need the new paths and namespace, as do the OstrelView benchmark and the SampleLog callers. The build's include directories probably also need a look, so that the prefixed paths resolve. No new behaviour needs a test. The existing suites should build and pass as they are, which shows the renamed helper still creates the application before the printer, cursor and dialog tests use it.